Rendering the fractal surface is slow because every texel is shaded one at a time, in drawing order, on a single thread. I want texels shaded on all cores, but the picture must stay bit for bit the same as today's one-by-one result. Today that cannot be done, because how many random draws a texel consumes depends on what happens while it is shaded. Each texel should consume the same fixed number of draws every time.

At present ColourMix takes its two RandomReal draws partway through, after the band-noise table lookup. In SurfaceColourAt, ColourMix is called near the end of a try block. Everything before it runs first: ComputeHalfExtents, the layer and colour work, and the setting of Kind and Bumpiness. If any of that throws, the catch(...) runs and the texel takes no draws at all. So a texel's draw count depends on how shading turns out. A renderer that wants to start a sub-quad from the right point in the global sequence, by jumping the seed ahead instead of shading everything before it, cannot know where that point is. Moving the draws to the top of ColourMix would not help, because the earlier code can still throw before reaching it.

So I take r1 and r2 as the very first thing in SurfaceColourAt, before the try, and pass them into ColourMix. Every texel then takes exactly two draws on every path. I will publish that count as a constant next to TTexelPoint so the renderer can jump by it. On the normal path the two draws should come in the same order and at the same place in the sequence, provided nothing between the start of SurfaceColourAt and ColourMix draws randomness itself. I still need to check that, or the pictures will shift. A test should render scenes (land, water, plants, buildings) shaded one by one and on several threads, and require identical pixels, vertices, final seed and texel count.